The WaitAcknowledgementPostponesTheResend link-state test is flaky on slow or loaded machines. If the test thread stalls, the first resend can fire before the test issues its wait-acknowledgement request, and the test fails for no real reason. It should pass reliably under load.

The test connects with the default fastTimings(), takes ackTimeout from them, writes "A1", then waits until half that time-out has passed before asking the link to wait for the acknowledgement. It then checks that the resend comes a whole time-out after that request. With the short fast time-out, the window between the half-way point and the original resend is narrow. A scheduling stall on the test thread can eat through it, so the resend fires first and the postponement never gets exercised. The margins in the test are probably fine. What is too small is the absolute time-out.

I'll copy fastTimings(), raise only ackTimeout to testsupport::scaled(milliseconds(800)), and pass that to connectLink(boost::none, timings). Then I'll derive `timeout` from the same struct so the checks follow it. Making fastTimings() slower for every test would cost runtime everywhere, so I limit the change to this test. Using scaled() keeps the slow-machine factor working, and the other timings stay fast. The assertions stay as they are: the resend must come about one time-out after the request, not after the write.